On the ready-for-next-interval screen, the blinking text cursor in the focused "done" input keeps repainting what lies underneath it: the background, the translucent card and its shadow, all over again on every blink. That is wasted work on a full-screen overlay that may stay up for a long time. The ready inputs should look exactly as they do now, at any interface scale, over their card. A cursor blink should repaint only a small area inside the input and nothing below it.

The ready screen's inputs are plain QLineEdits with a style sheet: a rounded field with a border and padding. A style-sheeted QLineEdit with a rounded border counts as see-through. So every update it asks for, including the cursor blink's small rectangle, makes Qt repaint the ancestors and the siblings under it: the root's background, the card, and the card's shadow with its layered rounded paths. Because the cursor blinks for as long as the done field has focus, this repaint keeps happening for the whole time the screen is up.

The fix I want is an input that is opaque yet looks the same. I'll make a QLineEdit subclass that sets WA_OpaquePaintEvent and paints what lies under it from a cached picture before it lets QLineEdit paint the styled field. The cache is filled by rendering, into an image at the input's size and device pixel ratio, the part of each ancestor that lies under the input. For each ancestor, the children stacked below the next step down (the card's shadow among them) are rendered with their own children. This keeps the stacking order without hard-coding which widgets are there. I'll rebuild the picture whenever the size, the pixel ratio or the input's place in the window changes. One catch is that a style sheet's polish resets the opaque flag. So I'll set it again after Polish and StyleChange in event(). The other approach the code suggests is to drop the rounded style and paint a flat box, but that changes the look, and the screen is meant to stay the same.

There are a few edge cases. Hidden siblings and child windows must be skipped when the picture is drawn. Drawing the picture with CompositionMode_Source, region by region, keeps the translucent parts from blending twice. A 1.5 scale gives a fractional pixel ratio, so the image size is rounded from size times the ratio. The picture can go stale if the card changes under an input that has not moved or resized, so I should check whether anything does that.

The code that builds the ready inputs just has to create the new type in place of QLineEdit. The layout helpers that sat in that file seem to be moving into their own header alongside this work. The test file also needs QLineEdit included. The break-tick test and the new test both need the same setup: end a 25-minute interval on the delegate's windows. So I'll pull that setup into a helper, endAnInterval, and reuse it.

The test should pin down two things. First, the look. After reflectionDone, with a draft typed into the plan field, at scales 1.0 and 1.5, I grab the root, then put plain QLineEdits with the same geometry, style sheet, font, placeholder and text in place of the real inputs. The grabbed areas, widened by 4 pixels all round, must be equal. Second, the repaint. Once the window is exposed and the done field has focus, and after a pause of about 300 ms for the first paints to settle, I install filters on every widget except the input and its descendants, and on the root. Then I wait for at least two paints of the input. Each painted region must be narrower than a quarter of the input's width, and nothing under it may paint at all.

That second check depends on timing, since it waits for the blink. But it only waits for a condition to become true, and the quiet period before it should keep focus-in paints from counting.